The update check runs its fetch in a child program and lets a stop request end the wait. Today it does this with its own event object, set from a stop callback, which the form post does not use: the form post checks the stop request again in short waits. The two paths should behave alike. Stopping the child path should work without an extra event object. The fields are still written, the reply still read up to the cap, and the child's exit still awaited. A stop or the time limit must still end every wait with a clear error.

Right now `PostWithFallbackInChild` creates a `Platform::TEvent`. A `std::stop_callback` on `AStop` sets it. Its fd is then passed around as the stop signal in three places: as the cancel fd of `Platform::WriteAll` while the fields go to the child's input, as `AStopFd` in `ReadOutput`, which waits on both the stop fd and the output fd, and in the final `WaitForAny` on the stop fd and `child.PidFd()`. So a stop wakes every wait at once, but only because an extra descriptor exists and a callback may run on whatever thread requests the stop.

I want the child path to see a stop the same way the form post does: wait only on the descriptor I care about, in slices of at most a short poll interval, and check `AStop.stop_requested()` before each slice. The cost is that a stop is noticed up to one slice late. That matches the form post and is cheap. A single helper that waits until one fd is readable can serve both the read loop and the final wait for the child's exit. It checks the stop request, then the deadline via `RemainingMs`, then calls `WaitForAny` with the smaller of the time left and the poll interval. `WaitForAny` returning 0 means the one fd is ready. Any other result just loops back to the checks. The deadline check relies on `RemainingMs` reaching 0 once the time is up, so the timeout error still fires.

The write needs a different answer. Without the event, `WriteAll` has nothing to cancel on for a stop. The fields fit in the pipe's buffer, so the write should not block on a stop in practice. The real risk is a child that dies before reading, and `child.PidFd()` becomes readable exactly then. Passing the pidfd as the cancel fd ends the write in that case, and the exit code check below reports what happened. I should still look at how `WriteAll` treats a cancel fd that is already readable, to make sure it just returns.

The final wait also changes shape. Before, anything other than index 1 ready, or a failed `TryReap`, threw "the update check's program did not end". Now a stop or timeout at that point throws the helper's messages instead: "stopped before the reply was complete" or the "no reply within … ms" text. Only a failed `TryReap` after the pidfd is readable keeps the old message. That is acceptable, though the stop wording is slightly off for the exit wait. The `Event.h` include goes away, and `<algorithm>` is needed for `std::min`.

A few edge cases need care. If the stop is already requested on entry, the helper throws before any wait. If the deadline passes mid-slice, the next pass throws the timeout error. If the output hits EOF, the read loop returns as before, and the output cap check stays as it is.

Tests should pin down these cases:
- A stop requested while the child is still producing output makes `ReadOutput` raise the "stopped" error promptly, within roughly one poll interval.
- A child that never answers raises the timeout error near the deadline.
- A child that exits without reading its input does not hang the write and surfaces through its exit code.
- A stop during the final wait for exit raises rather than waiting out the full run.
- A normal run still returns the full reply.